The page constructors take their arguments in different orders. The dashboard takes the page widget first and then services before session. The transactions frame takes owner, session, services. The portfolio history, policy and settings pages take services, then session, and put the parent last with a default of nullptr. Building the pages is easy to get wrong because of this. All pages should take parent, then session, then services, plus any page-specific extras.

Today the TVTRPortfolioHistoryFrame constructor takes AServices, ASession, AMailbox and AClient, with AParent last. Its static Create already takes AOwner, ASession, AServices, AMailbox, AClient, so Create has to shuffle its arguments to call the constructor. I am reordering the constructor to match Create: AParent first, then ASession, AServices, the mailbox and the client. Create then passes its parameters straight through.

The header drops the nullptr default on AParent. Any caller that relied on the default now has to pass a parent explicitly, and I still need to check those call sites. The member initializers stay as they are: QWidget(AParent), then FServices and FSession. Only the parameter list changes. The same reordering applies to TVTRPolicyPage, TVTRSettingsPage and TVTRDashboardPage, and the main window's construction of each page has to follow. There is no behavior to test beyond the build. The one thing worth pinning down is that a page created with a parent still fills that parent's layout.